This source file does not match the project's formatting rules. The about-description string literal runs past the column limit, and the one-line body of AegpPluginId goes against the style of not putting short function bodies on a single line. The file should be reformatted to match, so formatter checks pass and reviews stay clean.

Right now kAboutDescription is a single string literal that runs just past the column limit. AegpPluginId() has its whole body, a return of gAegpPluginId.load(), on one line. The project's formatter settings probably forbid both: over-long lines, and short function bodies kept on the same line as the signature. Nothing here is a behavior problem. It is only that the file does not match what the formatter would produce.

I will split the description into two adjacent string literals, breaking after "polygonal ". C++ joins adjacent literals at compile time, so the text stays exactly the same. The trailing space has to stay on the first piece, or the words would run together. AegpPluginId gets its body moved onto its own line. The only check needed is that the about text is byte-identical and the build still compiles. Other files in the project may need the same reformatting and are worth a look.